Running `collect` on the command line refreshes the watched markets but ignores any price alerts set on them. The GUI window notifies when an alert's threshold is crossed, but an unattended or scripted collection gives no sign of this. Each collected market should report, in its output row, when its alert crosses or clears. A crossing should be reported only once, not again on every later collection while the price stays past the threshold.

Right now `Collect` queries each market, records the snapshot in the store, and emits a row with market, deals, new_deals, baseline and state. Alerts live on the watchlist entries, with an `alertCrossed` flag, but nothing here reads them. I'll load `store.Watchlist()` once before the loop and find the entry for each market using `SameMarket`. I'll judge its alert with the existing `Judge` logic so the CLI and the window agree. `Judge` takes a single optional value, so I'll add an overload that takes the recorded form statistics and judges on the first form (the main one, most deals first). An empty list gives nullopt. On Crossed or Cleared I persist the flag with `SetAlertCrossed`. That persistence is what gives "once per crossing". I fill a new "alert" column with "crossed: " or "cleared: " followed by `Describe`, and I leave it empty on None.

The test should set a Median-below alert of 1e9 on the first watchlist entry. It asserts the first collect reports a string starting with "crossed: 中位单价 低于 1000000000". The second watched market has no alert and shows an empty string. A second collect of the same market comes back empty, because the flag was stored. I include history/store.h in the test to set the alert directly.